When Direct3D runs out of memory while a frame's meshes are being built, the frame quietly ends up with missing or no meshes and the model looks broken. It should instead stop the model load and tell the user, the same way other out-of-memory loads do. Failures that are not about memory should still just leave that mesh out.

Right now BuildMeshes allocates its working arrays with nothrow new and simply returns 0 if any of them is null. Material and mesh creation failures go through RMSucceeded/RMFailed checks, which drop the piece and carry on. So D3DRMERR_BADALLOC or DDERR_OUTOFMEMORY from the layer looks just like any other failure. The constructor then finishes with a partial or empty frame, and the user is never told. I want memory exhaustion to throw std::bad_alloc out of the constructor, presumably so the preparation's out-of-memory path can catch it. Throwing out of the constructor is not enough on its own: the destructor will not run for a half-built object, so meshes or the material already created would leak.

I'll move the destructor's cleanup into a ReleaseMeshes helper. The constructor calls it in a catch around BuildMeshes and then rethrows. The arrays switch to a throwing new. The layer's results get wrapped so the two out-of-memory codes turn into bad_alloc, and every other error keeps being tolerated. The header comments need to describe this behaviour. Existing tests that inject D3DRMERR_BADALLOC to simulate a missing mesh should move to DDERR_GENERIC. A new test should fail the material, the first mesh and a later mesh with BADALLOC in turn. Each should throw, leave no frame, and bring the live-object count back to what the textures alone hold. DDERR_OUTOFMEMORY should also throw, while a generic failure still loads with no main mesh.